When a custom metric is imported to a path (under a new item name), the importer still looks for an existing metric by name and UUID and may treat it as the same object, so nothing new gets created. Importing to a path should always create a new custom metric under the path's name. It should keep the record's UUID when no other metric holds it and use a fresh one otherwise. Concurrent imports of custom metrics must also not interleave their writes. Tasks, rules, monitor objects and profile jobs should behave the same way.

At present importNewObject for custom metrics calls lastId on findCustomMetric with the record's CM_DESC name and its UUID. When that returns 1, the record is bound to the existing id through TARGETID and no new metric is written. That is the right result for a plain import. For an import to a path, which is the case where itemName is non-empty, it is wrong: the user asked for a new object there. Also, nothing serializes writes to the CUSTM table against a second importer.

I'll use the shared helpers that the other managers use. First I take the turn with turnTaken("CUSTM"). On the path branch, uuidForPath fills the record's UUID from CM_UUID if it is empty. It then looks that UUID up with findCustomMetric(-1, "", held), and either logs that the original is kept or swaps in kvbGetUUID. On that branch found stays 0, so the existing-object shortcut is skipped. The non-path branch keeps the lastId lookup exactly as it is now. One catch is that addCustomMetric takes no UUID and draws its own. So on the path branch, when the record's UUID is non-empty, I follow the add with updateCustomMetric, passing the same name and expressions together with the chosen UUID, and return the data-access error if that fails.

Tests should check three things. An import to a path whose UUID is free ends up with exactly that UUID. One whose UUID is already held gets a new UUID and a new id. An import without a path still resolves to the existing metric and writes nothing. They should also check that a failed turnTaken stops the import with the reason in errorText.